The game's main loop never rests. When nothing is happening, with no input, no timer tick and no animation, it still redraws and presents the same board on every pass, pausing only about a millisecond between passes. An idle window therefore keeps a CPU core busy. The loop should sleep while the picture cannot change and wake as soon as an event arrives or the picture changes by itself, such as the timer's next second. The player must see exactly the same frames at exactly the same moments as now.

Today `passContinues`, when the window is not minimised, pumps events and polls one. It calls `drawFrame` unless the taken event is a `GadgetPaint`, which the paint hook already handles. It then clears one-pass flags, handles the event and calls `gui_.delay(1)`. Nothing ever blocks, so an idle game spins and redraws the same frame. Making the delay longer would be wrong: it would add lag to input and could present a timer change late. What I need instead is a wait that ends either when an event arrives or when the next change of the picture is due. That requires a `waitForEvents(timeout)` on the gui interface, plus a way to ask the renderer how long the last frame stays valid. The hud can likely answer this from the score counting up and from when the classic timer next shows a new second, with -1 meaning the frame stays valid until an event comes.

After each pass I work out how long the frame stays still. The answer is zero whenever something can move without a new event: the pass took an event, the queue is not empty, a mouse button is held, a scroll key is held, or the please-wait window is up. Otherwise the renderer decides. On the next pass, `frameStillCurrent` skips `drawFrame` while that window has not run out. I read the clock before computing the wait. If I read it afterwards, the window would start late and a due change could be treated as current too long. Comparisons use unsigned millisecond differences so they survive the clock wrapping. The minimised branch resets the window to zero, so the first pass after restoring always draws.

The fake gui has to record each wait and advance its clock when nothing is queued, and it should log when presents happen. Tests should check the following. An idle board with no timer waits with -1 and does not present again. A running classic timer presents exactly at each second boundary. A held button or scroll key keeps the loop drawing every pass. An event wakes the loop and gets drawn on the next pass.